The test Dovecot peer's self-signed certificate names the server only in its subject CN, "loopback-test". A client that checks hostnames against the subjectAltName finds no match for 127.0.0.1 or localhost, so TLS to the loopback peer fails. The certificate should be valid for those names.

DovecotPeer::Start makes a throwaway certificate by running openssl req with -x509, a prime256v1 EC key, a two-day lifetime and -subj /CN=loopback-test. It writes key.pem and cert.pem into the temp dir and then configures Dovecot with them. The only name in the certificate is CN=loopback-test. Modern TLS clients match hostnames against subjectAltName and ignore the CN, and the peer is reached at 127.0.0.1 or localhost. So a verifying client probably has no name it can accept.

The smallest fix is to keep the single openssl call and add -addext subjectAltName=IP:127.0.0.1,DNS:localhost. That covers both the IP and the DNS form a test might dial. A pre-written config file would be more to keep around. -addext needs OpenSSL 1.1.1 or later. On an older openssl the command fails and Start returns "openssl could not make a certificate", so a tool that is too old shows up clearly. A test should connect with hostname verification on, trusting cert.pem, using both 127.0.0.1 and localhost.